An edit field whose allowed range has a limit computed in floating point, such as a level time that must be at least the time before plus 0.01 min, refuses a value typed exactly on that limit and shows "ERR". Limits should be inclusive as the window displays them, so typing the shown limit is accepted.

Today checkreal parses the text with read_edit_number and accepts the value only if low <= value <= high, comparing against the raw doubles. When a caller builds low as before + 0.01, the double can come out as something like 0.21000000000000002. A typed "0.21" then falls below it and is refused, even though 0.21 is the figure the user sees and types. Widening the comparison by an epsilon is one option, but it picks an arbitrary tolerance. I would rather round each limit to the 15 significant digits the general form writes, using engine::as_shown from base/number_format.h, and compare the typed value against that. A limit that already is a clean decimal is unchanged. Not-a-number and infinities pass through as they are.

The spin-arrow steps in the inputs code have the same flaw, for example at 0.6 - 0.2, so they should use the same rounding on their limits. A test of as_shown should cover 0.2+0.01 → 0.21, 0.6-0.2 → 0.4, negatives, 1/3 kept at 15 digits, small magnitudes, and the non-finite values.